Every exported getter, setter and sample-indexing call hashes the same fixed table names again on each call. These are "READER", "WRITER", "samples", "infos", "instance" and the hidden "#…" slots on sample tables. These paths run once per sample access, so the repeated string interning adds overhead for no benefit. The goal is for each engine to prepare these names once and reuse them on every call. Behaviour and error messages must stay the same, including the table name shown when a lookup fails.

Today the hot paths push their keys as C strings. pushEntry passes "READER" or "WRITER" to QueltLuaCommon_pushTableOnTopFromMainTable. setBody pushes "instance", and pushSequenceTable pushes the sequence name. The indexing metamethod's rawSetPointer and rawGetPointer call lua_pushstring for "#sampleSeq", "#infoSeq", "#sample" and "#info". Each lua_pushstring hashes the text and looks it up in the string table, every single call. I want to intern these once per engine. The plan is a closed enum of keys in this header, a text table, and luaL_ref'd strings in the registry that are created in buildLayout right after luaL_openlibs. Pushing a key then becomes a registry array read by integer. An enum rather than free strings keeps the set fixed and lets the arrays be sized by QUELT_LUA_KEY_COUNT.

The header needs that enum and a main-table push variant that takes a key, so callers like pushEntry can switch over. The existing string-based helper stays for the other callers. Log messages still need the readable name, so a keyText lookup replaces the string that used to be passed. On release, the refs must be unref'd when the state outlives the engine. When the engine closes the state, lua_close frees them anyway. rawSetPointer and rawGetPointer have to take the engine, so the indexing code must obtain the engine before it reads the sequence pointers. A null engine is reported there instead of later.

Tests should check that lookups on READER and WRITER entries, on samples and infos, and on indexed samples return the same results as before. Missing-table errors should still print "READER", "WRITER" or the sequence name. Creating and releasing an engine on a shared state should leave no stray registry references behind.